When tests launch the program, it writes its remembered course folder into the tester's real settings, and it can touch their real data folders too. Each test run should instead keep the program's settings and data apart from the user's own.

Right now the Program constructor builds the child's environment from the test's own. It sets DISPLAY, sets TOLVAREN_REPORT_IDLE so the program reports "idle", and then layers on the caller's start.environment. Because HOME and the XDG variables come straight through, the program under test remembers its course folder in the tester's real configuration and uses their real data folder. Runs can therefore change a developer's settings, and one run's leftovers can leak into the next. I'll give each Program a QTemporaryDir member as its home. I'll point HOME at it and put XDG_CONFIG_HOME and XDG_DATA_HOME under it. These go in before start.environment so a test can still override them.

The member has to be declared ahead of process_. Members are destroyed in reverse order, so the process is torn down before its home directory is removed. The header needs the QTemporaryDir include, and the ProgramStart comment should mention the temporary home. I can't probably see whether the config and data subfolders must exist up front. XDG programs usually create them, but that's worth a check. A test should pin down that the tester's real settings stay untouched after a run. Separately, the start test's fixed sleep should become a wait for idle.